The desktop window shows the picture but offers nothing else for the user. There is no way to pick a different sound input from a menu. A file cannot be opened from the window or dropped onto it. The picture cannot be saved. Nothing reports what lies under the pointer. Users want an Input menu, Open File…, drag-and-drop of audio files, a way to save the picture, and a reading in the menu bar of the view point under the pointer. With these, the program can be driven and inspected from the window instead of only from the command line.

At present, the only code in this file that maps a position on the picture widget to a view-area pixel lives inside PictureWidget::ScreenPoint. It takes the widget's device pixel ratio and computes the device size. From that it gets the integer scale via PictureScale, centres the kWindowScreenWidth by kWindowViewHeight area, and floors the offset divided by the scale. It then clamps x and y into the view and adds kWindowViewTop to y. That is correct for clicks, since a press just outside the picture should still land on an edge pixel. A pointer reading, though, has to know whether the pointer is inside the view at all. Clamping destroys that information.

I will move the unclamped part of that arithmetic into a free helper, ViewPixelAt. It returns the raw floored view pixel and may give negative or too-large values. ScreenPoint then clamps the result just as it does now, so click behaviour does not change. On top of the helper I add PictureViewPoint. It returns false for a null widget and for any point outside the range 0 to kWindowScreenWidth−1 in x or 0 to kWindowViewHeight−1 in y. Otherwise it writes the view coordinates, without the kWindowViewTop offset, since the reading works in view terms. I could have exposed a clamped version and compared its result with the input. Keeping the test inside the one place that knows the geometry is simpler, and it stops the two callers from drifting apart. The helper sits above PictureWidget, so it must reach PictureScale through a declaration that comes earlier in the file. That is probably in the host header; I should confirm it.

The window extras themselves live in their own module: the event filter for drops and mouse moves, the Input menu, Open File, and saving the picture. This file only has to hook them in at three points. In CreateMainWindow, once Host.picture is set, I install the extras on the window and its picture, so the filter can watch the picture for moves and leaves. In CreateMenuBar, I extend each bar before KeepEveryButtonShown runs, so the added buttons get the same treatment as the rest. In AddMenuBarButtons, after the live bar is rebuilt, I append the cursor readout, so the label stays at the end of the bar when buttons are added later. The extras module keeps pointers only to the newest bar's menu and readout. Guarded QPointers cover bars that are destroyed.

There are edge cases. In fractional-DPI setups the device size is rounded with qRound while the position is multiplied by the ratio. The same formula serves both callers, so clicks and readings agree on which pixel is under the pointer. A very small window gives scale 1 with a negative left or top offset. Positions then still map consistently, and PictureViewPoint simply rejects points outside the view. std::floor, not truncation, keeps points just left of or above the view negative, so they are rejected rather than read as column 0.

Anything else that computed the same mapping by hand should use the helper; I'll grep for that. The new header has to declare PictureViewPoint, InstallWindowExtras, ExtendMenuBar and AppendCursorReadout.

For tests, the end-to-end suite running on the offscreen platform should check the following. Moving the pointer over a tone's peak must read that tone's frequency within one column. Leaving the picture must clear the reading. A unit check on PictureViewPoint should reject points one pixel outside each edge and accept the corners. Clicks must still clamp, so ScreenPoint's y still carries the kWindowViewTop offset.